The analysis entry points still carry romanised Japanese names, `umaSisuu` and `anaSisuu`, that say nothing to a reader about what they do. Other modules already use descriptive English names. The per-runner figure pass and the whole-race analysis should be renamed so their names say what they do, with no change in behaviour.

Today `umaSisuu` computes the figures for the runner at `store.curUma`. It returns early when that index is not a horse number. `anaSisuu` loops over `store.runners()`, sets `curUma`, calls `umaSisuu`, and then runs `meanFigure`, `bestFigure`, `recentMeanFigure` and the rest of the statistics. I am renaming them to `computeRunnerFigures` and `analyseRace`, in line with the other renames going on (`readSettings`, `fillRunGrid` and similar). The signatures stay exactly the same: `kakeritu` keeps its name because it is also the settings field, and the parameter order and `MessageSink` do not change. Only the names change.

Every caller has to follow: the load path in `runLoad`, the benchmark harness with its open-once, per-runner and `OpenRace` loops, the analysis-driver test, and the fixture that loops runners through the per-runner pass. The header declarations probably need updating too, along with any comments that mention the old names; I still need to grep for those. No new test is needed. The existing driver test, which checks `U_heikin` and `U_saikou` after `analyseRace`, should pass with only its call renamed, and that confirms behaviour is preserved.